The template context menu gives each command entry a copy of the window command's keyboard shortcuts. Qt then sees those keys as ambiguous, and the keyboard overview lists Ctrl+E and Ctrl+Shift+C twice. The menu should still show each command's key beside its name, while the key belongs only to the window's command, so it runs once and is listed once.

In CommandMenu::contextMenu each command gets its own entry so it can preview its template before triggering. Today that entry calls setShortcuts(command->shortcuts()). The comment claims the entry shows the keys but does not take them. In practice a second QAction owns the same sequence. Qt can then find the shortcut ambiguous, and the keyboard overview finds it twice. I will stop setting shortcuts on the entry. Instead I'll append a tab and command->shortcut() rendered with QKeySequence::NativeText to the text, which QMenu draws as the right-aligned key column. When the key is empty, the text stays as it is. This shows only the primary shortcut, not every alternative. That is acceptable for a hint.

The tests read entries by text, so the helpers must compare only the part before the tab. The key test should pin down several things. The entry text is the command text plus a tab and the key. The entry has no shortcuts. The entries for "Export as HTML…" and "Copy as rich text" show "Ctrl+E" and "Ctrl+Shift+C". HelpWindows::keysOf(form) lists each of those sequences exactly once.